When an ordering asks `frameFromThreePoints` for a left-handed frame, the result is a proper rotation that differs from the requested axes by some mirror, but which mirror is not settled. Points that differ only by rounding, or even equal copies held at different addresses, can give frames a half or a quarter turn apart. A user frame that jumps like that sends a robot somewhere else. The frame should be fixed and predictable: for a left-handed ordering, X and Y stay where the ordering puts them and only the normal Z is reversed. Tiny changes in the points should move the frame only by a tiny amount.

The present test for orderings only asks that a left-handed frame `m` comes back as a proper rotation `r` where `r^T*m` is a symmetric mirror with trace 1 and determinant -1. In other words, `r` is some reflection away from the requested axes. That is what a nearest-rotation projection of a mirror would give, and the implementation probably does that, though I still need to confirm it in the code. The trouble is that a matrix with determinant -1 has no single nearest rotation. The singular vector for the smallest singular value is degenerate, so which axis gets flipped depends on rounding in the decomposition. Near-equal inputs can then land on frames that differ by a half or a quarter turn.

I don't want to tune the projection or add tie-breaking heuristics to it, because the ambiguity is built into the projection. The rule should be stated outright instead. The ordering chooses which column carries X, Y and Z. If that result is left-handed, the column holding Z is negated and nothing else is touched. That is the only choice that keeps the two in-plane axes exactly as the points define them, and it is continuous in the points. The frame code has to apply that rule directly instead of projecting.

The main edge cases are right-handed orderings, which must come out unchanged, and repeated calls on identical data. Copies of the same points should give the same frame to within 1e-14, so no part of the computation may depend on where the data sits in memory or on iteration order. Degenerate point sets are still rejected by the existing `ASSERT_TRUE` path, and I leave that behaviour as it is.

In the tests, the ordering test gets a new name to match the new promise. It keeps the mirror checks, which still hold, and adds one further check: `r` is `near` `m` with the column that matches `z` replaced by `-z`. A separate test uses three points whose left-handed orderings would expose the ambiguity. For each of the six orderings it takes a reference frame and checks that the reference has determinant 1. Then it moves every coordinate by up to 1e-12, drawn from a seeded `mt19937_64`, for 300 trials, and requires the frame to stay within 1e-10 of the reference by `placementsNear`. It also makes 300 fresh copies of the points and requires a match within 1e-14. I need to check that `<random>` and the helpers `placementsNear` and `rotationOf` are available to this test file.

Beyond this file, anything that builds user frames from three points (the frame-type-2 paths in the legacy service, for example) picks up the new orientation for left-handed orderings. Expectations elsewhere that relied on the old projected result still need a look.